Every open scrape connection copies the whole metrics exposition into its own answer buffer. With large expositions and several concurrent scrapers that wastes memory and time. Answers should share the single current exposition, and the request-parsing fuzz target must keep building against the response API.

Today the poll loop dereferences the shared exposition and hands a const std::string& to CHttpExchange::OnReady. CMetricsResponse::For builds one std::string that holds head and body, and the exchange keeps it in m_answer until Write has sent it all, so each exchange has a private copy of the body. I want For to take a std::shared_ptr<const std::string>. Its result will carry the head as its own string and the body as that shared pointer. The exchange will then send the head first and the shared body after it, working out the unsent remainder from m_nSent. The body can be null, probably for answers that have no body, and a partial send can stop exactly at the head/body boundary, so both cases need care.

The fuzz target calls For with a literal string, so it has to wrap that in std::make_shared<const std::string> and pass only the .head of the result to CheckAnswer. I still need to look at whether CheckAnswer assumes a body follows the head. Tests should check that a full send puts the head followed by the exact body bytes on the wire, including when sends are split across the boundary, and that a null body sends the head alone.